The column and row cut/restore code for tables keeps two copies of the same logic. Each file has its own private helper that finds the real cell covering a screen position. Each also carries the same blocks for moving a whole cell out into the save list on cut and putting it back in place on restore. Any fix to one copy has to be made by hand in the other, and the two can drift apart. The columns and rows paths should share one implementation and keep their current behaviour, including their distinct requirement codes.

Right now TableColumnsSave and TableRowsSave each define an anonymous-namespace MasterAt that looks up line.At(c, r) and returns the master's cell tag, or null. In Cut, both create a new DataQK, move the run from the cell through cell->end->next into it, and append a SubtableSaveEl(whole, 0, 0). In Restore, both check that the saved chain starts with a kCell element and raise a Requirement with their own code, "TCSrC3" or "TRSrC3". They then find a place in the row, set the cell's column and row, take its block in the occupancy grid (spanning extraColumns and extraRows), and hand the chain back with document.TakeOver. The only differences are how the row tag is found (line.RowTag(r) here, rowTags[size_t(r)] in the rows file) and the requirement code.

I'll move these into a shared TableRunCells unit. It gets MasterAt, CutWhole(document, cell, cells) and PutWholeBack(document, whole, rowTag, c, r, taken, code). Both files pull in MasterAt with a using-declaration so the existing callers don't change. I'm passing the row tag in rather than the ScrTable, because the rows restore uses its own rowTags vector, not line.RowTag. A helper that called line.RowTag itself would probably get the wrong tag there. The requirement code is passed through so each failure still reports where it came from. PutWholeBack must keep the order of the current code: Requirement first, then skip both the update and the TakeOver when there is no cell or no place.

Behaviour should not change, so the existing table cut/restore tests are what matter. A round trip should still work when a cell spans past the cut range and when it lies wholly inside it. It is worth confirming that a malformed saved chain still reports the right per-file code. The test helper Describe is also being consolidated into ClipboardFixture alongside this, and its callers need to point at the shared version.